When a file fails to load, the tool finds the reason by opening and reading the whole file a second time. That is slow on large inputs and can report something other than what actually went wrong. The reason should come from the failed open or read itself. Reports written into an output folder should fail early, with a clear message, when the folder is missing or is not a folder. The tool also needs to know whether error output goes to a terminal. A process started with closed standard streams should be handled consistently on every platform.

On Win32, FindReadError reopens the path with CreateFileW and reads it to the end in 64 KiB chunks. It hands any real failure, meaning anything other than ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE, to the shared RememberError slot. This is a second pass, after the fact. It costs a full read, and the file may have changed in between. Since File and InputBytes now keep a Status of their own, taken right at the failing call (InputBytes records m_readError in ReadStream and returns Status from Open), the re-read has no job left. I drop it along with the include of file_api.h, which this file probably only needed for RememberError. StandardOutputIs goes too. Its callers still need a look: they can compare FileIds through IdentifyStandardOutput, IdentifyFile and SameFile.

I add StandardErrorIsTerminal, which uses GetConsoleMode on STD_ERROR_HANDLE the same way the stdout check does. OpenClosedStandardStreams is empty here. On POSIX, a closed descriptor 0–2 would be reused by the next open, so that side fills the gaps with /dev/null. A Windows process without a standard handle does not get one from a file it opens, so there is nothing to fill.

CheckOutputFolder uses GetFileAttributesW through WidePath. A failed lookup returns Status::LastError. A path that exists but lacks FILE_ATTRIBUTE_DIRECTORY returns ERROR_DIRECTORY. The POSIX side can ask faccessat for write and search rights. On Windows I don't try to predict writability from attributes or ACLs, because only creating a file really shows it, so the folder passes and the later create reports any refusal. Tests should pin down three cases: a missing path gives a not-found Status, a regular file gives ERROR_DIRECTORY, and an existing folder gives an ok Status. StandardErrorIsTerminal should be false when stderr is redirected to a file.